When the keywords backup cannot be written, the error always says the data "cannot be put in the configuration text form". That is wrong when the chosen form is binary or unknown. The message should name the form that was actually asked for, so users know why the write failed.

BackupKeywords sets `why` to a fixed text about the configuration text form. It then calls SerializeConfigData with ConfigFileFormFor(path, format) computed inline. If serialization fails, that fixed text is what gets logged. If WriteUserFile fails instead, it probably overwrites `why` with its own reason, so the default only matters for the serialization step. The trouble is that ConfigFileFormFor can return a binary form or kUnknown, and the message then names a form the user never asked for.

I'll compute the form once into a const local and pass that same value to SerializeConfigData. That way the message and the call cannot drift apart. I'll pick the default `why` from that value: one text for kUnknown, one for kText, and one for the binary form. Elsewhere, LoadConfigFileEx now checks for kUnknown only after the file has been read, so the unknown case deserves a distinct message here too. A test should write to a path with a binary extension and to one with an unrecognised extension, then check that the logged error names the right form.